In the viewer, a manual replacement of the selected text makes the whole document be handed back to the text control. The control then lays out all of it again. On a large file, each replacement is slow, and the view likely jumps as well. Selecting also maps buffer positions to control positions by counting from the start of the text every time. I want a replacement to change only the replaced stretch in the control, and selection mapping to stay cheap after one. CR LF, LF and CR files must all keep showing correctly.

Today the only text signal the view takes from DocumentBuffer is textReplaced (besides selectionChanged), and any change leads to syncViewFromBuffer, which rebuilds the control's text. The buffer already tells manual replacement (setSelText) apart from a full load, and it gets a new stretchReplaced signal. That signal carries the position, the removed text and the inserted text. So I can connect it and, when we are not syncing ourselves, edit only that range in the QPlainTextEdit. I do this with a QTextCursor inside an edit block and mirror the same edit into m_viewText, so the cached shown text stays consistent with the control.

The difficulty is that buffer and control positions differ. The control shows a CR LF as one character, and the mapping through ViewerText::toViewPosition walks the buffer from zero every time. For a big file that is linear per call, and syncSelectionFromBuffer calls it twice. I'll generalise it into toViewPositionFrom, which counts from a known (buffer, view) pair forwards or backwards. The view then keeps an anchor, m_anchorBuffer and m_anchorView. Each mapping moves the anchor to the position it just computed, as long as that position is inside the text. After a replacement I set the anchor to the stretch start. The text before the stretch is unchanged, so its pairs, and therefore the mapping there, are unchanged. The new selection lies right next to the anchor, so mapping it is cheap. On textReplaced the anchor resets to zero, because nothing about the old text holds anymore.

Pairs formed or broken at the edges are the main hazard. Two cases matter. If the character before the stretch is CR and either the inserted or the removed text starts with LF, a pair is made or undone. The same goes if the character after the new stretch is LF and either piece ends with CR. In those cases the control's idea of the surrounding characters shifts, so a local edit would be wrong. I fall back to a full syncViewFromBuffer and reset the anchor. I use the same fallback when the view is stale, read-only, or its window is hidden, or while a run is in progress. The existing path already handles those states, and I'd rather not duplicate its logic. Converting removed and inserted with ViewerText::toView lets interior pairs collapse the same way the full conversion does.

I keep the full rebuild only as that fallback, not as the default, because layout cost is the whole point. A finer diff of old against new text isn't needed, since the buffer already reports exactly what changed.

Beyond-the-end positions are still allowed: toViewPositionFrom adds whatever lies past the text size one to one, as before. Clamping with qBound keeps the counting loop within the text. viewPosition just doesn't store an anchor past the end.

Tests should cover a replacement of "foo" with a two-line string in a CR LF file, an LF file and a UTF-16 CR file. Each should check the control's text afterwards and that the selection lands right. Ideally a test also shows that only the stretch changed, for example by watching the QTextDocument's change signals rather than a full reset.